Pasting formatted text into a TRichEdit, for example from a web page, currently lets in anything the editor can show, including pictures and tables. An RTF save cannot keep those, so they vanish on the next load. Pasted content should keep only what an RTF file keeps, such as bold words and bullets. The editor should then show after pasting exactly what a save and a reload would give back.

TRichEdit builds its editor from a plain QTextEdit, so a paste goes through QTextEdit's default mime handling and the HTML lands in the document unfiltered. Images become object replacement characters and tables stay as tables. Neither survives writing the lines out as RTF, so the screen and the file disagree. The cleanest filter is the RTF round trip the editor already relies on. I will subclass QTextEdit and override insertFromMimeData. It takes text/rtf or application/rtf when offered. Otherwise it loads the HTML into a scratch QTextDocument and runs it through document::writeRtf. The resulting RTF is then read back with document::readRtf and inserted as a fragment at the cursor. Writing a separate HTML sanitiser would duplicate the rules about what RTF holds and could drift from them. If there is no RTF or the read fails, it falls back to plain text. TRichEdit's constructor then has to create the subclass through makeTextEditor.

The test should put HTML with a bullet, a bold word and a data-URI image on the clipboard, and also offer plain text. It then calls PasteFromClipboard at SelStart 0. It should check that the text starts with "from web", that it contains no object replacement character, that position 6 is bold, and that the first block is still a list.